The radio link tests do not give a straight answer. When an attempt's simulated radio saw stray bytes, the test blames the pseudo-terminal and quietly runs again, up to four times. That can hide a real fault: the program may be purging its own wake-up bytes before they leave. The tests should run once, and fail if any byte goes missing. We also lack coverage for several behaviours: cancelling at a chosen block, the read-back after a write, and the backup files a transfer leaves behind. These need to be tested without touching the user's real folders and without long waits.

Today `LineLostBytes` asks the radio for `strayBytes()` and returns true when there are stray bytes and the attempt is below four. `wholeRead` and its siblings wrap everything in a `for (attempt…)` loop and `continue` when it says so. The helper's own comment gives the reason: the program purges before each wake-up byte, 2 ms after the previous one, and the kernel may not have delivered the earlier byte yet. That is a story about the program discarding its own output, not about the test harness. Retrying hides it instead of fixing it. The fix to the port's discard probably lives in the serial code and still needs a look. On this side I remove the helper and unwrap the loops. That way a lost byte fails the test, and a new test can assert that the port never asks to discard output. The header gains a `DiscardCounter` probe for that check.

The new tests need the simulator held at a specific frame. I add a `ReplyGate` that installs a frame observer. On the first frame that `when` accepts, it marks the gate reached, runs the optional callback, and blocks the radio's reply until the test calls `open()` or `limitMs` expires. The wait has a limit so a test that forgets to open cannot hang. The mutex, condition variable and flags live in a `shared_ptr` captured by the observer. The radio thread may still be inside the wait when the test object is destroyed, so the destructor opens the gate before clearing the observer. Callbacks arrive on the radio's thread, and anything touching widgets or the transfer must go back to the GUI. `OnGuiThread` does that with a queued `invokeMethod` on `qApp`.

The backup tests must not write into the real user data. `PrivateUserFolders` points `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at its own data and config folders, and restores them on destruction. If a variable was previously empty it is unset rather than set to empty, and that is acceptable. `SinFiles` lists `*.sin` files by name, so tests can count and order backups. Fault tests should not wait out the default timeouts, so `QuickTimeouts` uses a short `SerialTimeouts` for both transfer and power-tune. Under load the opposite applies, and `PatientTimeouts` raises `readConstant` to eight seconds.

The tests should pin down several things. The exact bytes on a single run, with no retries. The absence of output discards. No lost wake-up byte under load. A cancel at the gated block. The read-back frames after a write. The number, names and pruning of backups, including two backups made in the same second.